Running init on an installation whose system database came from an earlier version does nothing to that database. It is left with shared-server lists keyed by a one-character drive letter, which cannot hold mount-point paths. Init, and the demo setup, should bring such a database up to the current schema and report that they did.

Today Init creates the system database only when it is missing, and otherwise leaves it alone. Demo calls CreateSystemDatabase, and when that returns false (presumably because the database already exists) it just puts the administrator operator. So an older database keeps its one-character DRIVELETTER columns in SERVERDATALIST and CHILD_SERVERDATALIST. Once the lists are keyed by mount points, writes to those tables fail. The header describes the lists as only a cache of what the folders hold, and says the shared data selection rebuilds them. That makes dropping and recreating the two tables from the schema script acceptable, and it needs no data migration.

I add an else-if branch to Init that calls UpgradeSystemDatabase and prints "system database upgraded: " with the path when it returns true. Demo calls it before PutOperator. The function is idempotent, because it checks the column length and reports false on a current database. A test should build an old-style database, run init, and check that the message appears and the column is now 127 long. It should also check that a third init prints no upgrade message.